The startup probe records an event when SDL_CreateRenderer is called, but the event's detail does not say which rendering driver SDL actually chose. When a game starts slowly or renders oddly, we cannot tell from the trace whether it got a hardware backend or fell back to software. The recorded renderer event should carry the name of the driver SDL picked.

Right now SDL_CreateRenderer goes through the PASS_ON macro like the other wrapped calls. It resolves the real symbol, times the call with begin and end, and passes NULL as the detail argument, so the event is left without any detail. For file loaders such as Mix_LoadMUS the macro's last argument fills the detail with the file name, which makes sense there. For a renderer the useful fact is only known after the call returns, so it is not an argument the macro can be given. I'll write this wrapper by hand instead of extending PASS_ON, because only this one call needs a post-call detail. The hand-written wrapper resolves both the real SDL_CreateRenderer and SDL_GetRendererInfo through next. It calls begin with NULL and end around the real call, then asks for the renderer info and writes "(name)" into events[event_].detail using snprintf, bounded by the detail's size.

To avoid pulling in SDL headers I'll declare a local struct that follows SDL_RendererInfo's layout up to the fields the probe touches, and zero it first. The detail is written only when event_ is non-negative (begin can presumably fail to allocate a slot), when the renderer was created, and when the info call returns 0 with a non-null name. A test should check that a created renderer's event shows the driver name in parentheses, and that a failed creation leaves the detail empty.